Across the panel and session code, the same two idioms keep being written out by hand. One is "translate this text if a translator is set, else keep the Portuguese". The other is "translate a model or analysis message in the messages context, then fill in its values". Each copy is a chance to get the fallback or the context wrong. I want one shared wording of each used everywhere, with no change in any text shown to users. The unused equality operator on the design-curve note should go as well.

Today `designCurveNoteText` builds its own `words` lambda that checks `translate` and falls back to `std::string(text)`. For the check-day case it unpacks `note.message` and calls `fillMessage` on the translated or raw `message.text` in `kMessagesContext`. The same pattern appears in the panel's `said` and in `steadySpacingLine`, in the translator wrapper's `operator()` and `message`, and in `WebSession::chooseModel`. I plan to put an inline `translatedText` next to the `Translator` alias, because it only needs the alias and every caller already includes that header. `wordedMessage` goes with the panel helpers. It needs `Message`, and it sits naturally beside `panelFailureText`. I'd rather have both than only the first, because the message idiom also bundles the context choice, which is the part most easily mistyped. `DesignCurveNote::operator==` compares `AnalysisError` field by field. I'll remove it and its declaration after checking with a project search that no test or caller uses it. If something does, it needs a replacement.

Edge cases: an empty `Translator` must still give back the original text unchanged, and a message with values must get the same substitution as before. Tests should cover `designCurveNoteText` for the check-day kind with and without a translator. They should also check that an empty translator leaves the `DesignCurveNote` strings in Portuguese, and that the drain-radius refusal still fills in the separator.